A decoded picture currently has to live in memory that the picture buffer allocated itself. When the decoder child writes its result into a shared memory file, the pixels are therefore decoded into a heap buffer and then copied in. For large images that doubles the memory use and costs a full copy. We want a picture buffer that can sit directly on pixel memory obtained elsewhere, such as a mapped region of the result file, with the usual freeing path handing that memory back correctly. Callers should not need to care how the pixels were obtained.

Right now DoneHeap assumes every pixel block came from the heap and calls std::free on it. Everything that owns an SBxPicBuf, including holders that move buffers around, ends up in DoneHeap. So a buffer pointing into an mmap'd region would be freed wrongly. To let the decoder fill a mapped region of the result file directly, a buffer needs some way to remember that its pixels must go back through something other than free.

SBxPicBuf is a plain struct that gets copied, moved and reset to SBxPicBuf{} in many places. Adding a release callback field to it would ripple through all of that and change its layout. I would rather keep a side table keyed by the pixel pointer, holding the byte count and the release function, and have DoneHeap look there before falling back to free. The lookup needs a mutex because decoding may run on several threads. Most programs never adopt a block, so I keep an atomic count and skip the lock entirely when it is zero; freeing ordinary buffers then costs one atomic load. I copy the entry out and erase it under the lock, but call release outside it, so a release that unmaps or frees cannot deadlock or re-enter.

The new adopt call should first empty the target buffer through DoneHeap. It then refuses a null pointer, a missing release, non-positive dimensions or an invalid format. It also refuses when the packed size is larger than the block or does not fit in the 32-bit size field. On refusal the buffer stays empty and release is never called, so the caller still owns the block and cleans it up itself. The mapping code relies on this, since it unmaps on failure. On success the layout is packed, with pitch equal to size divided by height. The recorded byte count is the caller's full block size, not the packed size, because an unmap must cover the whole mapping.

A test should adopt a malloc'd block and check the pitch and validity. It should move the holder, then check that the release callback runs exactly once, with the original pointer and byte count. It should check that ordinary heap buffers destroyed alongside it never reach the callback. It should also check that layouts too big for the block are refused, leave pixels null, and do not call release. The header needs the PixelRelease type, the declaration, and a note on DoneHeap that it handles both kinds of pixels.